Sorting of job folders and matching of file masks both ignore letter case, but the result depends on the process's C locale. Under some locales, names with non-ASCII bytes sort or match differently. Both should give the same result whatever locale is active.

Today `lessIgnoringCase` folds each byte with `std::tolower` on an `unsigned char`, and `sameCharIgnoringCase` in the file mask code does the same. `std::tolower` follows the current C locale. Once anything calls `setlocale`, bytes of 0x80 and above can be folded as single Latin-1 or similar letters. For UTF-8 names this breaks lead and continuation bytes apart. It also means the folder order and mask results can change between runs for the same names.

I want one locale-independent byte folder in a shared `letter_case.h`, and both places should call it so sorting and matching agree. Forcing the "C" locale instead would change global state that other code may rely on. The `<cctype>` includes then go.

A test should set a non-C locale and check two things. First, names that differ only in ASCII case compare equal and a mask like `*.TXT` matches `a.txt`. Second, bytes of 0x80 and above are probably left unfolded, so their order stays stable whatever the locale.